The --help text describes the command line and the spread file format, but it says nothing about the keyboard shortcuts of the window. The manual pages are made from --help, so they leave the keys out too. Users who read the manual cannot find the shortcuts. The help should list every window key that the README's key table gives, each with a short explanation.

CommandLineUsage builds one long text. It covers the exit status and then goes straight on to the kinds. The README has a key table with the columns key, menu entry and what it does, but nothing in the help text matches it. I am adding a "Keys of the window, beyond its buttons:" section between the exit status and "Kinds:". It lists Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z, Ctrl+Shift+R, Ctrl+R, Ctrl+S, Ctrl+O, and Ctrl+Tab with Ctrl+Shift+Tab. Keys that do the same thing share one line, separated by ", ", and the text follows after two or more spaces. The section ends with a blank line. That layout lets the help be read back mechanically.

A test should pin this to the README, so the two cannot drift apart. It parses the key column of the table, splits cells on ", ", and checks for the exact list of keys in order. Then, for the Playing, Tarot and Lenormand editions, it cuts the help section out at the blank line. It splits each line at the first double space, skips lines that start with three spaces, and compares the result with the README keys.